Three places decide whether a header read from a replica belongs to a given Bunch, and each spells the check out differently: one demands a string "id", the others compare the raw JSON value. The rule should be identical everywhere, so that a header with no id, an id that is not a string, or malformed content is treated the same whether filling, transferring or reading.

Right now `CicloRepliche::riempi` parses the existing header and accepts it only if it is an object whose "id" is a string equal to `idBunch`; otherwise it throws `ErroreCassaforte(kAltroBunch)`. `fileDiTrasferimento` and `Gestore::testataDaUnaCopia` instead look up "id" when the value is an object and compare it to `idBunch` directly. The outcomes probably match in practice, but they are three separate spellings of one rule, and the next variant could drift. I'll put one predicate next to `chiaveTestata` and `stessaTestata`, taking the parsed header and a `string_view`. It reads the id through the existing `membro` helper, requires a string, and compares. Every call site then delegates to it, and `Gestore` gains the include for the header that declares it.

I'm keeping the parse at each call site with exceptions turned off, so the predicate has to handle a discarded value, arrays and scalars. I still need to check that `membro` returns something non-string for those rather than throwing. Tests should cover a matching string id, a different id, a numeric id equal in text, a missing id, a non-object value, and unparseable bytes. Each should give the same verdict at all three callers.